The dealer simulator logs every refused frame and refused connection, and a peer can trigger these as fast as it can send. Each line is written to the debug log file with its own open and close, so a flood of refusals can swamp the disk and the process. The simulator's logging should keep up with such a burst and not fall over, while ordinary DebugLog callers elsewhere keep today's behaviour.

Today DebugLog builds a stamped line and then opens the log file in append mode, writes the line and closes the file, on every call. In the dealer simulator that path sits behind refusals, which a misbehaving peer controls. I want the simulator's lines to go somewhere that can batch or bound them. I will let the simulator take over DebugLog for its own lifetime: a scoped redirect that installs a writer. Other tools keep writing straight to the file. I factor the stamping into DebugLogLine so the sink can format lines the same way, then have main in the simulator route messages into a dealersim::TDealerLog on DebugLogFileName() and flush it from a one-second QTimer.

Order matters here. The log and the redirect are created before the server, so they outlive it, and the redirect clears the hook in its destructor. The timer's lambda captures the log by reference, and it is fine because the log lives for the rest of main and outlives the timer. A test should pin three things: while a redirect lives, both DebugLog and DebugLogFmt reach the writer and nothing reaches the file. Once the redirect is gone, lines go to the file again. How TDealerLog caps and counts what it leaves out still needs its own checks.